Every control on the main window is currently a direct child of the client area, and the group-box frames ("Local Ports" and the others) are only drawn around them. A screen reader therefore finds no relationship between a frame and the lists, boxes and headings inside it. It announces them as loose siblings, and the stacking of controls over frames depends on creation order. Each control that sits inside a frame should belong to that frame, so it is announced within it. Keyboard order, positions on screen and hover texts must stay exactly as they are. The buttons below the frames stay in the client area.

Today every heading and row control is created with clientArea_ as parent, and its geometry is given in client-area coordinates. The layout test walks clientArea()->children(), keeps those with the control-id property, and prints widget->x() and y(). Those values are client-area positions only because everything is a direct child. Once controls live inside group boxes, children() of the client area would miss them, and x() and y() would turn frame-relative. Both the test's collection and its coordinate reporting would then break, even though nothing on screen moves.

In the window I make each control in its holder: the frame whose geometry contains the control's top-left corner, or else the client area. I then set its geometry translated by the holder's position. For a drop-down, the closed box is what counts. Creation order stays that of the layout tables, which keeps the tab order. I do not reorder the focus chain by hand. The frames need to be remembered in a list as they are created, so they must exist before headings and rows, which is already the order.

In the test I walk nextInFocusChain() from the client area back around to itself. That visits nested widgets in keyboard order and also checks that the order survives the reparenting. describe() should map the widget's origin to the main window's centralWidget(), so the expected table stays unchanged. I probably need to confirm that clientArea() is the central widget. The test should also pin down containment. A control is framed exactly when it lies above y 300 in the client area and is not itself a group box. The frames stay children of the client area, and the buttons lower down stay unframed. The 300 cut-off is my reading of where the frames end. It is worth checking against the layout tables, because a control on a frame's edge would be assigned by its top-left point alone.